The test that AtomicFile refuses non-regular targets writes to the real /dev/null. If refusal ever regresses, the test could replace or damage a system device node, and it depends on the host's /dev. The test should use only targets it creates inside its own temporary directory, and still cover a character device when possible.

Today RefusesTargetsThatAreNotRegularFiles loops over a folder, a fifo and the literal "/dev/null", checking that writeAll fails with "not a regular file". Pointing a writer at a shared system path is the wrong default. A broken refusal check could rename over /dev/null, and the test quietly leans on the host layout. So I'll build a character device inside the temp dir with mknod, using S_IFCHR and makedev(1, 3), the null device's numbers. That needs sys/sysmacros.h for makedev.

mknod usually fails for an unprivileged user or inside some containers. I'd rather keep the coverage than skip the test, so the device is added to the target list only when mknod succeeds. Because the target list now varies, the final count of directory entries can't stay hardcoded at 2. It should equal targets.size(), which also shows that no stray temp file was left next to any refused target. The message text and the check that the folder is still a directory stay as they are.